Several main-window test fixtures, including the edit-page tests, the organise-menu tests and the unwritten-rows tests, each repeat the same setup and teardown. Each one creates temporary home and music folders, points ZEBTAGGER_HOME at the home folder, resets and loads settings, and frees them afterwards. Keeping these copies in step is error-prone. These fixtures should share one common setup so each test only states what is specific to it.

Right now EditPageTest derives from ::testing::Test and repeats the same boilerplate. Its SetUp calls TestApp(), asserts that home_ and music_ are valid, sets ZEBTAGGER_HOME, and calls ResetProgramFolder, ResetSettingsRecord and LoadSettings. Its TearDown resets w_ and calls FreeSettings. It also declares home_, music_, album_ and w_ itself. OrganiseMenusTest and UnwrittenRowsTest carry the identical block. I'll move all of that into a shared MainWindowFolderTest base in a small header, main_window_test.h, which owns those members and the teardown.

Each fixture then calls MainWindowFolderTest::SetUp() first. A failed ASSERT_TRUE in the base only returns from the base's SetUp, so the derived SetUp must check HasFatalFailure() and return early. Without that check it would go on building folders and a window on top of a half-initialised environment. Per-fixture members such as files_, questions_ and discardQuestions_ stay where they are. The base TearDown must still destroy the window before FreeSettings, in that order, just as the old copies did. No test logic changes. The existing tests passing unchanged is the check that the behaviour stays the same.